The high scores window lists past games, and a player can watch a game's replay or copy its share line. There is no way to open the run card of a listed game from that window. A player should be able to open the lit game's run card there, by a link or a key. When it cannot be shown, the window should say why.

Today the HighScoresWindow constructor takes the store, a parent, an optional highlight and a ScoreText format. It offers close, share and watch, with W bound to watching. Actually showing a run card belongs elsewhere, probably the main window. So I pass the window a callable, a CardOpener, in the same way format is passed. The window keeps it in m_openCard. It adds the "card" link only when the callable is given, so existing callers and tests that pass nothing behave as before. The callable gets the chosen row's id and returns an optional reason for failure. I show that reason with setStatus as an error. The R key calls openCard too, with no modifier, as W does for watch. If no row is chosen, or no opener was given, openCard does nothing.

The statistics window gets the same parameter and link, so both windows share the CardOpener header. The link's x position has to sit left of the other bottom links without overlapping them. That is worth checking on screen. Tests should check several things. With an opener, the card link exists. Without one, it is absent. R passes the lit game's id to the opener, or the best game's id when none is lit. A returned reason appears in status().